A failed read or write of the quote database is reported only through a message box, and callers cannot tell that it happened. MergeIntoDatabase returns nothing. A quote run's outcome says nothing when loading stocks or saving fetched quotes fails. A data folder that cannot exist, for example because a file sits where a directory should be, should count as a failure, not as an empty collection. A missing database file should still mean an empty collection. MergeIntoDatabase should return whether it completed, and a quote run should report the database failure as "FILE: cause" in its outcome.

Today colAktien::ReadDB clears the collection, resolves the context and returns true as soon as std::filesystem::exists says the database is absent. Otherwise it reads Aktien and Kurse, and any exception turns into a message box and false. MergeIntoDatabase is void. Every problem it meets, whether the missing template, an error inside the write pass or anything the catch blocks see, goes to context.Message, and then it just returns. In the quote run, SendeNeueWPK calls aktien->ReadDB() and drops the result. FinishQuoteRun calls MergeIntoDatabase and has nothing to check. So a run whose saving failed can end looking as if it succeeded.

The blocked-folder case has a second cause. An existence check lumps some ways a path can be unreachable, such as a file standing in its way, together with "not there". If a file stands where the data directory should be, the lookup fails with something other than "no such file or directory", and that is probably the case that slips through as an empty collection. I want status with an error_code instead. Only errc::no_such_file_or_directory, or a not_found type with no error, means "no database yet". Any other error is thrown as a system_error, so the existing catch shows it like every other read failure.

To carry the failure out, I could thread a result through every early return and catch block in both functions. But all failures already pass through one place, ResolvedDbContext::Message, and every box this code shows reports a failure. So Message will record the first text it sees in a mutable optional failure, prefixed with the database path, giving the "FILE: cause" form. It is mutable because the resolved context is const wherever it is used. Only the first failure is kept, because later boxes tend to be consequences of it. The recording happens before message_box is called, so a host box that throws still leaves the failure behind.

The internal ReadDB moves into detail::QuoteInternals::ReadDB. It returns the optional and uses the friend access that class already has. colAktien::ReadDB becomes its negation. In the same way, quotes::WriteToDB returns context.failure, both after the template-missing box and at the very end, once the pass has been closed on the work thread. MergeIntoDatabase wraps it and now returns bool. That changes the exported signature, so its header comment should say that a failure makes the result false, and the ReadDB comment should spell out the missing-file versus blocked-folder rule. The run code then calls the optional-returning forms and passes any failure to services::SetOutcome with OutcomeKind::kQuoteDatabase. SendeNeueWPK must still reset last-date-only before it acts on the result, and an empty collection still ends the run without a request.

One edge case: a ReadDB whose load succeeds shows no box, so it returns nullopt and true exactly as before. The stocks written before a mid-merge failure stay written. Only the return value is new.

Tests should pin down several cases. With neither file nor template, ReadDB is true with no boxes, and MergeIntoDatabase is false after the template box. With a file blocking the data folder and a template present, both ReadDB and MergeIntoDatabase are false, and each adds one box, for three in total. A foreign or wrongly keyed file makes MergeIntoDatabase false. A merge that fails partway is false while keeping the earlier stocks.